The action-button glyph table packs three entries onto each line with uneven alignment. That makes it hard to scan, to compare font names and code points, and to see clean diffs when one entry changes. Lay it out one entry per row for readability and easier review.

Right now kActionButtons is a constexpr array of GlyphRow. Each row pairs an ID from 189 to 200 with a symbol font name (Webdings, Wingdings 3 or Wingdings) and a code point in the 0xF0xx private range. Entry 189 has an empty font and 0. The initializers sit three to a line with hand-padded spacing. That spacing has already drifted, and any edit to one entry shows up as a change to its neighbours too. The data itself is fine. The problem is purely layout, probably left over from manual formatting that a clang-format pass would not keep.

I'll put each brace initializer on its own line in the same order, keeping every ID, font string and code point exactly as it is. I could add alignment comments or column padding, but that brings back the same upkeep problem, so one plain entry per line is the stable choice. Nothing else has to change, since the array's type, order and size stay the same. A test only needs to confirm the table still has twelve entries with identical values. Any existing lookup test should pass unchanged.